In the regulator simulation there are two gaps. If a scenario sets the programmer control parameter PC, as an operator would with the front keys, the programmer neither starts nor stops. And once manual mode is disallowed by setting MA to 0, the device can remain stuck in manual. Both should follow the parameters the way the real device does.

The parameter-change hook only acts on a few programmer mnemonics. PN goes to programmer_.Select and TE goes to SetRemainingMinutes, while PC has no branch at all. A scenario that writes PC therefore just stores a number, and the programmer's running state never changes. I'll add a PC branch that calls programmer_.Command with the integer value of PC and the current PV, so the start or stop begins from the live process value. Like the others, it stays behind the layout_.programmer guard.

For manual mode, the periodic update reads Manual(dev) from the status bits and never checks MA again. When the layout has manual support and MA is 0, I'll clear ManualBit before manual is computed. That lets regulating take effect in that same tick, not the next one. I'm doing this in the update instead of the MA change hook because the update also catches the case where MA is already 0 when manual gets set.

In a related place, the tolerance in RemainingMinutes widens from 1e-9 to 1e-6. This probably keeps float noise from rounding the minute count up. Tests should check three things: that PC start and stop toggle Running(), that MA=0 drops manual and resumes regulation, and that RemainingMinutes is correct right at whole-minute boundaries.